Today there are two separate types for "a cell's two words held by value". One sits next to the cell definition and is used for images taken before a push. The other is the value stack's slot type in the evaluator header. They have the same size and do the same job, but code that snapshots a cell and code that fills a stack slot speak different types. Unify them into one shared type that every caller uses.

Right now CellImage is declared beside EvCell. It holds a class-identity pointer and a CellWord. CellImage::Of takes a const EvCell& and memcpys the cell's two words, and WriteTo memcpys them into a place. This is how PushEvaluated and the array callback's Push take a snapshot before a push can move the source cell; EvaluateNew, NewPooledCellSlow and CopyCellWords use it too. Separately, the evaluator header declares CellSlot as two void* words, asserted to be 16 bytes, as the value stack's slot. Two near-identical types invite drift. I want one type, CellSlot, in its own hostabi header, which both the cell header and the evaluator header include. Callers then change only mechanically: CellSlot::Of takes a pointer (Of(this), Of(&cell), Of(array->Cell())), and WriteTo keeps its meaning. The snapshot-before-push ordering stays exactly where it is. So does the by-value image that NewPooledCellSlow takes so that the fast path can tail-call it.

I keep a static_assert that sizeof(CellSlot) equals sizeof(EvCell), so the memcpy width can't silently disagree with the cell layout. The old 16-byte assertion should probably live in the new header. Other users of either name still need a look. Tests should check that pushing a cell that itself lies on the stack still copies the right class and payload across a stack growth, and that EvaluateNew's refill path produces an identical cell.